Date arithmetic breaks for years far from 1970. The yyyymmdd date key overflows an int once the year goes beyond a few hundred thousand. Day numbers held in a 32-bit long can also overflow. Every year an int can hold should convert, compare and get weekdays and holidays correctly.

Today DayNumber, DateOfDayNumber, WeekdayOfDayNumber and FloorDiv all work in long. Where long is 32 bits, era * 146097 plus the offset exceeds that range long before the year reaches the int limit. DateKey computes year * 10000 in int, which overflows for any year whose magnitude passes roughly 214748. I could clamp or reject large years. But the header promises a day count since 1970 for any date, so I would rather widen to long long and do the key multiply in long long via 10000LL. DateOfDayNumber still narrows the year back to int, which is fine as long as the day number came from an int year.

Every caller has to follow. This includes the holiday list's stored day numbers, RuleOn, Add, first_ and last_, InForce's key, and the Japanese era Key helper. InForce should treat a rule with no end date explicitly rather than lean on a large int bound. Tests should pin round trips and weekdays at years near INT_MIN and INT_MAX, and the ordering of DateKey for large years.